The host model used in tests can only simulate FAR 1.7x: its key feed carries FAR key codes, wheel notches and Ctrl state changes, and dialogs take them in order. FAR 3 dialogs read console input records instead, so the model cannot drive a plugin through FAR 3's API. We want the model to also act as a FAR 3 host. It should queue console records for named keys, wheel turns and Ctrl presses, let tests see what input is still waiting, and log FAR 3 calls under FAR 3's own names. Then the plugin's FAR 3 behaviour can be tested the same way as its FAR 1.7x behaviour.

Today the model's `event` has kinds for key, wheel, idle, ctrl_down, ctrl_up and action. It carries a FAR key code or a callback. That fits FAR 1.7x, where a dialog receives key codes. FAR 3 dialogs get INPUT_RECORDs from the console, so a test has nowhere to put such a record. The model also has no FAR 3 API table to hand the plugin. I'll add an `input` kind and an INPUT_RECORD field to the same event. That keeps one ordered feed, so FAR 3 records can interleave with idles, actions and ctrl() changes the way 1.7x keys already do. A separate queue would lose that ordering.

On the model I'll add `press` taking FAR's key names ("Down", "Num2", "Ctrl`", "CtrlQ"). A bare "Ctrl" becomes a press followed by a release. I'll also add `wheel_turn` in 120-unit notches, positive away from the user, and `ctrl_record` for the console-side Ctrl edge. GetKeyState only learns of Ctrl through the existing `ctrl()`, so tests must say both when they mean both. `waiting_input` returns the records at the front of the feed before any other event. That models what is actually sitting in the console, which the plugin may peek at. The model will own a `far3_table`, held through a unique_ptr, so FAR 3 calls are logged by their FAR 3 names.

The far3 table's send_dlg_message needs to log each dialog message by name with its payload: coordinates, list position, item count. A stale handle should be logged under the same named entry. On the fake Windows side, the thread round splits out of ctrl_tapped so it can run without clearing the written input. Tests should pin down that named keys produce the right records, that a Ctrl tap is exactly a down then an up, and that waiting_input stops at the first non-input event.